A module that has gone to sleep but still has a pending event or end call stays on the active process list, so the scheduler keeps visiting it for nothing. It should drop off the list while asleep and be woken by its pending event, which must still fire on time.

Today a sleeping module with a pending event stays listed. In the monostable test, a static trigger during a long pulse leaves the module on process_sleep, and the only reason it stays listed is its pending end call. The static run-out test even asserts IsListed() is true because "an event is still pending". That costs a visit every block for a module that does nothing until the event time arrives. I want the event itself to wake the module, so a sleeper can come off the list no matter what is queued for it.

The tests should pin down both halves. While the module sleeps, IsListed() is false but its event list is not empty. After the event time passes, the event has been handled (EventListEmpty()). In the monostable case, the output holds at 0.5 during the pulse and the high run still ends on time. I still need to check the scheduler code that re-lists a module when one of its events comes due.